Reading JSON text today can go wrong in ways callers don't expect. Deeply nested input is accepted and later blows up when the value is copied or printed. A number too large for a double escapes as an unrelated library exception instead of the usual read error. Error messages also carry the library's internal "[json.exception...]" tag. All malformed input should fail the same clean way, with readable messages.

Right now `parse` hands the text straight to `Json::parse` and converts only `nlohmann::json::parse_error` into `JsonReadError`, prefixing the library's `what()` verbatim, tag and all. Anything else the library throws passes through unconverted. A number like 1e400 is the likely case, surfacing as `out_of_range`. Deep nesting parses fine, but copying or dumping the result recurses once per level. So I check nesting depth before parsing at all, with a shared depth check against a shared limit. The same check then guards the identity options file, which refuses a too-deep file with an error, and the preferences store, where a too-deep file simply counts as damaged. I map `out_of_range` to a fixed "a number is out of range" message and any other `nlohmann::json::exception` to a generic one. I strip the "[json.exception." prefix up to the first "] ", leaving text without that prefix unchanged.

The header comment needs to list the new failure cases. HttpClient's body decoding should also catch everything else, so a reply still falls back to a text body. Tests should cover: nesting just under and just over the limit; 1e400 yielding `JsonReadError` with the out-of-range message; and a plain syntax error whose message lacks the bracketed tag.